A few statements in the BCF importer's topic-view adoption run past the project's line-length limit, so the formatter flags the file. The same is true of several test files. These lines should be wrapped to the column limit with no change in behaviour, so the codebase stays consistent under automatic formatting and clean in review.

In AdoptTopicView, two single-line ifs are too long. The first is the one that copies a taken comment viewpoint's State into the topic's viewer state through SetViewerStateForTopic. The second is the one that moves the loose viewpoint's Image into the store when the topic has no image yet. Both go beyond the column limit the formatter enforces. The fix is purely mechanical: I keep each condition on the `if` line and put the call on the next line, indented, without braces. That matches how the formatter breaks other long statements. I won't add braces or restructure the logic, because that would go further than a formatting pass should. The order of the State copy, the Image move and the `loose->Image.reset()` call stays the same, and so do the early returns.

The other affected files are probably test helpers and exporter tests with similarly long SetViewerStateForTopic and CreateBCFV calls, and they get the same wrapping. Nothing here changes behaviour, so no new test is needed. The existing import and export tests should simply pass unchanged, and running the formatter over the file should leave it untouched.